When a render thread's GL context start-up fails partway, it retries at its next render on the same data object. Anything the failed attempt already created (window class, window, device context, context) must not outlive that retry. Otherwise each failed-then-retried start-up leaks resources, and the leak grows over repeated renders.

Today StartUpContext builds a hidden window, a device context and a context for `data`, optionally sharing objects with `shareWith`. It throws AESDK_OpenGL_Fault(1) when a step fails. The existing failure test checks that nothing leaks once the common data is reset. It says nothing about a retry on the same object. If the partial handles stay recorded in `data` and the next start-up simply overwrites them, the first attempt's class and handles are orphaned. I could unwind everything inside the failing call instead. But keeping what was made in `data` lets teardown and the next start-up share one release path, and the new contract says exactly that: the partial state stays recorded, and a later start-up releases it before building again.

The header comment needs to state this contract. The test fails each step in turn, with and without sharing, then retries. It should pin down several things. The retry leaves exactly one more class, window, DC and context than before. The failed attempt's class name is no longer registered, and the retry uses a different one. The new context is current inside the guard, and the host context is restored afterwards. When sharing, the retried context still shares objects with the common one. After everything is reset, the counts match the baseline.